Asking a running session for a settings page does nothing today. CDShowMgr::ShowPropertyPages always returns false, and its header comment says filter property pages do not exist on this platform. A user who plays a DVD or runs a capture device cannot open the video renderer's page, the DVD element's page or a capture device's pages. These page codes (1 to 8) should show their dialog modally over the window when the session's graph has them. The dialog should change the live elements, and the call should report whether the dialog ran.

ShowPropertyPages on the manager is a stub that returns false for every page code and window. It is also not an override, because the media session interface has no such virtual. Whatever shows settings dialogs therefore has nothing to reach the graph through. I want the manager to route the request to whichever graph the session has. If a DVD graph is playing, that graph serves the pages. Otherwise, for a system device source whose capture control is still attached, the capture control serves them. Any other case keeps returning false.

The dialog code, DVGraph::ShowSessionPage, only needs to read a page's settings and apply one changed setting. So I pass it a small page-settings source rather than the DVD graph or the capture control themselves. I write two tiny adapters in an anonymous namespace. The DVD adapter holds the shared_ptr from DvdGraph(), which keeps the graph alive while the modal dialog runs even if playback ends meanwhile. The device adapter only holds a reference to m_DeviceControl. That is fine because the control is a member of the manager and outlives the call. When the session has detached the graph, the control probably just has nothing to read or apply. I check Attached() before showing anything so a detached device gives false rather than an empty dialog.

The interface gains a virtual ShowPropertyPages that defaults to false, so that other sessions refuse. The manager's declaration becomes an override, and its comment needs updating. A test should play a disc and open pages 7 and 8 through a recording host. It should change max-lateness and read the new value back from the element, and it should confirm that the capture pages are absent for a disc.